After a lookup run, some rows end up "!" because the query failed, and some rows may still be "*" if the run was stopped. Today the only way to fill those in is to start the whole run again. That re-asks every name, including ones that already have an answer, and that costs time and load on the WHOIS server. We want a 重查 ("ask again") tool button. It should ask only the names that have no result yet, each one once. It must leave answered rows exactly as they are. When no name is left to ask, it should say so quietly in the status pane.

Right now TRunController::StartRun takes every caption in the list, turns them into run names with RunNames, sets runTotal_ and the progress bar, and hands the names to the workers. When an answer comes back, SeekAnswered calls list_.RecordAnswer, and that finds the row by caption with FindCaption. So there is no way to start a run over only part of the list. Also, if the same name is listed twice, an answer always lands in the first matching row, whatever that row's state is.

My plan is to split StartRun into a guard plus a shared private Start(captions, retry). StartRetryRun then gathers the captions of rows that have no result, and StartRunOf takes a set of row indices. StartRunOf sorts and dedupes the indices and drops any that are out of range. Both new entry points refuse with the usual StartRefused message while a run is in progress. I'm adding TListRow::IsUnanswered, meaning pending ("*") or failed ("!"). If RunNames of the unanswered captions comes out empty, the retry only sets the status to NothingToRetry and returns. It should not show a message box, and nothing gets asked. A retry with nothing to ask is a normal outcome, not an error.

The duplicate-caption case is the subtle one. Say a name appears twice, the upper row is answered and the lower one is "*". A retry answer found through FindCaption would overwrite the answered upper row and leave the lower one empty. So RecordAnswer gets an unansweredFirst flag. With it set, the search first looks for an unanswered row whose caption matches, and falls back to FindCaption only when there is none. The controller keeps retry_ and passes it through. That way an ordinary run behaves exactly as before, and only a retry prefers the empty rows. I'm not filtering the answer handling by the set of rows chosen at start. Looking up by caption is what the list already does, and it still works when rows move because of a sort.

The retry needs its own counts. runTotal_ is set from the retry's own name list, so the final status reads "总共个N域名查询完毕!" with N being the retry's size. The run also has to begin with "开始查询域名...", the same as a full run. I'm adding RemoveRows to the list too, since a run-of-rows feature goes naturally with acting on a selection. Both front ends need an xReInquireBt tool button captioned 重查, with a tooltip explaining that it asks only the * or ! rows, and it needs to be in the icon-size check.

For the controller tests, I'll have a responder that silently closes on every fifth name over 40 names. That gives exactly 8 "!" rows. A retry with the refusal switched off should have RunTotal 8 and ask exactly those names, each once, compared as multisets against the server connections made after the retry starts. It must not touch the other rows' SubItems. A second retry should set the nothing-to-retry status, show no message, stay out of progress, and open no connection.

A second test mixes registered, failed and pending rows, plus Name100 listed twice, with slow two-piece replies. It stops a retry partway through, then retries again. The checks are that the second retry's total is smaller than the unanswered count, that every name ever asked was an unanswered one, that answered rows are unchanged, that the lower Name100 row now reads 可以注册, and that the upper row is still 已注册. A third test checks StartRunOf({7,2,2,40,-1}): it should ask only Name102 and Name107, the retry during that run should be refused, and the untouched row 3 should stay "*". Each window front end also gets an end-to-end test that retries the single "!" row, BaiBai.